Several screens (adding an expense or cashflow, expense and order details) each build their own copy of the "centre a width-capped column, maybe inside a frameless scroll area" layout. The copies drift apart and are tedious to maintain. Every screen should share one reusable centred-page widget, so the layout lives in a single place.

Right now the widget helpers file has `centredScrollingForm`. It wraps the form in a QWidget with an QHBoxLayout that has zero margins: a stretch of 1, the form at stretch 100, then another stretch of 1. It puts that inside a frameless, resizable QScrollArea. AddCashflowScreen calls this helper. AddExpenseScreen inlines the same code. ExpenseDetailScreen and OrderDetailScreen inline only the centring part, because they drop the page into an existing `m_scroll`. A free helper that always adds its own scroll area can't serve those two screens. So I'm adding a `CentredPage` widget in core/widgets that does the centring itself, plus a static `CentredPage::scrolling(form)` that wraps the page in the scroll area.

With that in place, `centredScrollingForm` has no job left. I'll delete it and its declaration, and switch the callers to the new widget. I still need to check whether anything else calls it. I also want to confirm QScrollArea/QHBoxLayout includes are still needed here. A test should check that the form stays centred and capped at its maximum width. It should also check that the scrolling variant is frameless and resizes its widget.